Undo and redo keep every point as a full text copy of the chart in a temporary file on disk. Each edit serialises the whole chart, and each step reloads it. This is slow on large charts. The files have to be cleaned up, and charts in one session share their numbering. Undo also silently stops recording when the disk or memory runs out. "Unsaved changes" is guessed by comparing text hashes. I want history kept in memory per chart, holding only what each edit changed. Every chart should have its own history. "Modified" should mean "not the saved version", even when an edit brings back the saved text.

Today OpenPoint asks for the chart's whole text through EditedStateText. It writes that text through an undo snapshot session into a numbered file and pushes the path onto undo_. When a key is shared, it skips the write. Undo and redo go through Step. Step grabs the text of the state being left and loads the landing file with ReplaceFromFile or ReplaceFromText. It then writes the left state as a new file for the other list and deletes the landing file. The saved state is a size-and-hash TextPrint that FollowSavedState compares after every step. On top of that sit the Pending/Lost/Known bookkeeping and redoStale_ for edits still open. A bad_alloc or a failed write leaves the edit without undo. EditFailed has to reload the snapshot it just made.

The root cause is that a point is a full copy of the chart and not a record of the change. I will make each point a delta: the blocks and values an edit touched, which can be applied to the chart and gives back the opposite delta. Applying the landing delta in Step returns the delta that leads back, and that delta goes onto the other list. Nothing is serialised, nothing is written to a file, and nothing has to be deleted in the destructor.

The code already suggests a cheaper option. Snapshot has an in-memory text field, so I could just keep texts in memory. I reject that: it still copies the whole chart per edit and still rebuilds it from text on every step. It also keeps the fragile hash comparison for the saved state.

For "modified", I will give each chart state a version number. ChartEdited assigns a new one. Each point stores the version it leads to, and ChartMarkedSaved records savedVersion_. After a step, the chart is modified when version_ differs from savedVersion_. An edit that happens to restore the saved text still counts as unsaved, which is the behaviour I want.

OpenPoint becomes only the decision whether the edit shares the newest point. It still marks the chart modified. The delta arrives in EditCommitted together with the key, that sharing flag and the EditMark. A shared edit is absorbed into the front point. A new edit is inserted with the mark's version, sets lastKey_ and trims. Either way, redo is forgotten. EditFailed only restores version and lastKey. Undoing the half-done edit on the chart now probably falls to the edit object applying its own delta, and ChartEdit needs a look for that.

Changes that bypass history must not leave stale deltas behind. I will add ChartChangedUnrecorded to clear both lists, and its callers need finding. Several other pieces need a look too: IndexOfBlock, DissolveMultiSelection, Absorb, and the History accessors RedoCount and FUndoCount.

Some edge cases need care in Step. A selection is not part of any version, so I dissolve it first. attachedLines_ and activeBlock_ are reset. Where the delta keeps the list order, the Structure notice lists the indices of the changed blocks. When the delta touches chart values, the sheet view and Document are notified. Step trims as well, since a redo pushes onto undo_. The debug message keeps the block count but no longer names a file. NewestPointCopies reports how many blocks the front point copied, which is useful for checking that deltas stay small.

Tests should pin down several behaviours. After eleven edits, ten points remain, and eleven undos land on one block. Redo counts are right. A new edit clears redo. Two charts never affect each other's history. The randomised history model should track versions, so that "modified" means "not the saved version".